The window-pictures test currently captures only the About window and the keyboard map picture. The settings dialog and the joystick set-up dialog are never captured, so nobody can look over how each settings page lays out at its own size, or how the ROM package page shows rows in each state. Extend the picture test so that every settings page and the joystick dialog are grabbed and kept as artefacts. The ROM page should show a package with a valid file, a wrong-sized file, a missing file and one beyond 32 KB.

The test class grabs windows through the main window fixture and keeps the images under tests/artefacts. For the keyboard map it checks the exact size, 820 by 262. The settings dialog and the joystick dialog go through no such pass. I want a slot that starts the fixture, opens the settings dialog through w.form->FormSettings(), steps through every page up to TFormSettings::kPageCount with SelectPage, and saves each grab as settings-page-N.png. After that it opens FormJoy and saves joystick-setup.png. For these pictures I check no sizes, because the pages are meant to be seen at their own sizes and not pinned.

The ROM page is only useful if it has rows to show. Start takes a callback that edits the configuration text, so I replace the empty RomPackages element with one package named Rows. It lists a.rmm, b.rmm, missing.rmm and c.rmm. I then write a.rmm at 16384 bytes, b.rmm at 1536 bytes and c.rmm at 32768 bytes, and I leave missing.rmm unwritten. That should give the valid, bad-size, missing and beyond-32 KB states. The fixture may fail during start-up, so I return early when currentTestFailed() is set.

On page 5 the package list probably fills only when the user picks a package. So I find the QComboBox named CbRomPackage, set index 0, and emit activated(0), since setCurrentIndex alone does not fire activated. I guard against a null pointer in case the combo box is missing. Both dialogs need qWaitForWindowExposed before the grab, and both should be hidden afterwards so that later slots start clean. The new headers for QComboBox, FormJoy and FormSettings must be included.